Printing a long document shows a modal progress dialog with Cancel, and events are served between pages. If the window that owns the dialog closes while printing is still going, the dialog is destroyed with it. The print loop then uses a dead object, and the app can crash. The print should stop cleanly once its window is gone, with no crash.

Today `Progress` keeps the `QProgressDialog` in a `std::unique_ptr` and also hands it `owner` as its Qt parent, so two parties own it. During `page()` the code calls `QCoreApplication::processEvents()`, and that is exactly when the owner window can close and delete its children. After that, `dialog_->wasCanceled()` reads freed memory, later pages touch it again, and at the end the `unique_ptr` deletes it a second time. Holding the dialog in a `QPointer` fixes both problems. It lets Qt's parent keep ownership and still tells me when the object has gone. The destructor deletes `dialog_.data()`, which is a no-op on null, so a dialog that outlived the print still goes away. I delete the copy operations because the class now owns a raw resource by hand.

A null pointer is now ambiguous. It can mean the print is quiet (pages up to `kQuietPrintPages`, no dialog wanted) or that the dialog was shown and has since vanished. So I add a `shown_` flag. When nothing was shown, `page()` returns true. When the dialog was shown and is now null, it returns false, because nobody is left to print for. The check after `processEvents()` must also test the pointer again before calling `wasCanceled()`. A test should close or destroy the owner in the middle of printing and check that the loop stops with no crash. It should also check that short jobs still print every page.